A directory server can overwhelm the browser. Each password or admission question opens a modal dialog inside the message handler, so a burst of them nests dialogs until the browser dies. Errors pop up one box per event, and the lists grow without any bound. Questions and notices should be put to the user one at a time, after the user's own dialog closes. Repeats and overflow should be collapsed, and the user told when some are dropped. Lists should stop at fixed caps and say so once. Conferences listed without participants must be enterable. Joins and leaves must not rebuild the participant list. Enter in a page must not place a call.

Today the pages react to server messages synchronously. ActiveUsersPage::onAdmitAsked builds a NewParticipantDialog and calls view_->runDialog right inside the handler, then answers through link_. The password question is probably handled the same way. Errors go straight to view_->messageBox through a private error helper. Because a modal dialog runs its own message loop, the next queued question is handled inside the first one's loop, which opens another dialog inside that one. A server that sends thousands of questions therefore stacks dialogs without bound. Each notice is its own box too, so ModelErrorsChangeNothing currently expects four boxes, "Conference not found" three times among them.

I want one place that owns everything put to the user. The pages will take a Prompts reference in place of the link, or alongside it in ConferencesPage. Questions and notices are queued there and run later from the window's queue, never inside the message. Only one runs at a time. If the user's own dialog, such as "Conference" from New, is open, the queue waits and retries on Prompts::kRetryTimer. The queue is bounded at Prompts::kMaxWaiting. Anything past that bound is dropped, and the user is shown Prompts::kDropped last. A question or notice equal to one still waiting is not added a second time. I prefer this to simply refusing to open a dialog while one is open: that would silently lose legitimate questions. A queue keeps them but limits the cost.

Several model issues are fixed alongside. onConferenceEntry with no whole participant ids currently leaves no table entry, so a later join reports "Conference info not found". The entry should exist with an empty list. A join or leave on the selected conference calls refreshParticipants, which rebuilds every row. That repeats "Participant not found" for each unknown participant. I'll add single-row addParticipantRow and removeParticipantRow. The caps are kMaxUsers, kMaxConferences and kMaxParticipants per conference. Each has a one-time warning, tracked by a flag like full_, which resets on clear and after a removal. Finally, the OK that Enter produces currently presses the page's first button, which is Call. Instead it should hide the page and bring the owner window forward, while the directory window stays.

There are edge cases to watch. A notice posted while a question is open must still wait its turn. A modal loop that drains the queue must not open a second dialog. The retry timer must stop once the waiting question has been asked. The caps apply in list order, and onJoin into a full conference must not grow the table past kMaxParticipants.

For the tests, I'll add a settle() helper that drains the view's queue, and boxes() will call it first. Existing admission and password tests need a settle() after each question. The admission test also checks that no dialog exists before settling. New tests will cover several things. A flood of 3000 password questions and 3000 notices, fired from inside the first dialog, must leave view.modal->most at 1 and ask kMaxWaiting plus one questions. It must end with kDropped and leave nothing waiting, and a duplicate question must be asked once. Another test checks that a question arriving during "Conference" is held until the retry timer fires. The rest pin down the empty-conference join, row-level join and leave, the caps with their messages in order, and Enter not calling.

Outside this file, the header gains the caps and strings, and the source's pages switch to prompts_. The recording view probably needs a drain queue, timer tracking and modal-depth counting. An end-to-end test against a hostile server mode checks that questions come one at a time, stay bounded, and that the user is told some were dropped.